The real-component overlay tests repeat the same setup in three places. The overlay fixture, the bitmap key-colour test and the bad-second-clip test each build a control on the default components, size it to 320 × 240, show it and open a fresh 30-frame clip, checking that 30 frames come back. The file also closes its anonymous namespace and reopens it straight away for no reason. I want that setup written once so the three tests cannot drift apart, and the namespace noise gone. Every test should keep checking exactly what it checks today.

Today `RealOverlay::SetUp`, `RealBitmapOverlay.KeyColourLeavesTheVideoVisible` and `RealOverlayFailure.ABadSecondClipLeavesAControlThatCanCloseAndGoOn` each do the same things inline. They construct `Trelvan` with `Components::defaults()`, call `resize(320, 240)` and `show()`, make a clip with `clip(name, 30)`, and `ASSERT_EQ` that `TVN_OpenFile` returns 30. Only the clip name differs. The fixture already keeps its control in a `std::unique_ptr`, but the two plain tests keep a `Trelvan` on the stack. Between the bitmap test and the failure test there is a `}  // namespace` followed at once by `namespace {`, which does nothing.

I'll pull the setup into one free function in the anonymous namespace. It takes the clip name and returns a `std::unique_ptr<Trelvan>`, which matches how the fixture holds its control. In the two plain tests I'll hold the result in a const owner and bind `Trelvan& control = *owner`, so their bodies stay as they are. One catch: gtest's `ASSERT_*` only works in functions returning void, so the helper has to use `EXPECT_EQ`. If the open fails, the test is still marked failed but runs on. In the fixture the next check, `overlayActive`, will probably fail as well, and I accept that extra noise. I'll also drop the redundant namespace close and reopen.

The failure test later needs the main clip's path, which used to be a local `main`. Rather than have the helper return a pair, I'll read it from `control.TVN_videoFileName`. I still need to check that this property holds exactly the path passed to `TVN_OpenFile`, not a normalised form, or the later checks on the named file could change. Since this is test-only restructuring, the proof is that all three tests still pass with the same expectations: 30 frames opened, the overlay active, the key colour leaving the video visible, and the bad clip named in the failure.